Applying patches reports failures badly. A truncated patch or a full workspace ends the run with the entry's line left unfinished, and a full workspace is reported as a truncated patch or a corrupt old package. Entries that fail for other reasons, such as a missing source or an unsafe name, do not count toward the exit status. With -r, a queued intermediate package can be left behind and rebuilt, and queued entries print "OK" before anything has been built. Each line should say what really happened, and every failure should count toward the exit status.

Today applyEntry prints "old -> new: " and, if readEntryBlocks returns false, calls errorExit("patch is truncated") without ending that line. readEntryBlocks only returns a bool, so a block file that cannot be written looks the same as a short stream. prepareSource also folds two cases into one false: a digest mismatch and a failed unpack. Both end as "previous package is corrupt", even when the unpack failed only because the workspace is full. Most early returns go through endLine, which does not record a failure. Only a failed rebuild sets anyRebuildFailed. The bad-delta-format path reports an error and returns without ending the line at all.

I'll have readEntryBlocks return a BlockStatus that separates truncation from a write failure and carries the errno. On either one, I end the line with "FAILED" before exiting, and a write failure names the workspace and strerror. prepareSource becomes a three-way SourceStatus. A digest mismatch stays "previous package is corrupt". An unpack failure, like an applyDelta failure, goes through endStepFailed. That helper asks workspaceWriteFailure() whether the workspace is the real cause. If it is, the reason goes to standard error and the line ends "FAILED". If not, the step's own message stands. Every line that means "not made" goes through endFailed, which sets anyFailed. That flag replaces anyRebuildFailed, so the run struct and whatever reads it for the exit status need the rename. The "patch already applied." and info-only lines still use plain endLine, because nothing failed there. I'm switching printf to printOut so output goes through the progress module. Probably that keeps it in step with a progress display, but I should confirm how printOut treats stdout.

For -r, the queued record was only erased on success. If a later entry in the chain failed, the intermediate stayed in the queue, and drainRebuildQueue would then write a package that was never meant to exist. Now I take it out of the queue as soon as the entry is known to have a queued source, whatever the outcome. A small scope guard removes its tar, fixup and parameter block files unless they were consumed. After a successful applyDelta I clear from->tarPath so the guard does not touch a tar that is already gone. I keep the source tar path in a local string, so the applyDelta call and the cleanup never depend on which record supplied it.

Truncation at the end of the stream also slips through. A compressed patch stream probably only checks its trailer once it is read past the data. So after the last entry's blocks read cleanly, I read one more byte and treat in.failed() as truncation. Bytes after the patch are still ignored. A patch with zero entries gets the same probe in applyPatchStream. readPatchHeader now reports HEADER_TRUNCATED, and the caller has to turn that into "patch is truncated". Otherwise a header cut short would be read as valid with garbage counts.

Queued entries now print "queued" rather than "OK". drainRebuildQueue prints "path: OK" or "path: FAILED" for each rebuild and explains a failure on standard error. It moves each record out of the queue before rebuilding, so the queue is never left holding a record that is half done.

Tests should pin down several things. Every kind of failure sets a non-zero exit status and ends its line. A patch cut inside a block, inside the header, or inside a compressed trailer says "patch is truncated" after "FAILED". A read-only or full workspace names the workspace, not "corrupt". A broken step in a -r chain leaves no intermediate package on disk and no workspace files. Queued lines say "queued", and the drain prints one OK or FAILED line per package.